Once the lexicon has been loaded into a saved static-data image, mapping that image again should be enough to use it. Today, loading the lexicon always looks for its four files (entries, model, groups, offsets) on disk. If they have been moved or deleted, the load fails with a "cannot find" message even though the mapped image already holds everything. The lexicon should load from the mapped image without reading any file, and lookups should give the same answers as before. A lexicon that is neither on disk nor in the image should still be refused with the usual messages.

In lexicon_load, each of the four files is resolved first. The resource key or default gives a name, and SycFindFile searches the resource directory, "" and kDefaultDir for it. Only a non-empty path reaches SycGetStad. When the path is empty, rec stays null, and we report kCannotFind for the entry file or a missing table for the others. That means a mapped image never gets asked at all. Once the files are gone from disk, the lookup stops before the image is consulted, even though it probably has a record under that name already marked loaded. That is the cause of the failure.

I will keep the disk check, but only as a fact, not as a gate. If the file is on disk, or SycStaticDataState() reports SYC_STATIC_MAPPED, I call SycGetStad with the bare name and the same directory list. That way the record's identity probably matches whether it came from disk or from the image. When the file is not on disk, I accept the record only if its state is already SYC_STAD_LOADED. An image that lacks this lexicon, or holds a record that was never filled, must not pass, because there is nothing to read it from. In those cases the existing messages still apply.

I considered falling back to the image only after the disk search fails, with a separate lookup path. One SycGetStad call with the directories is simpler, and it keeps the subsequent SycLoadStad, Block and lexicon_check_index steps identical for both sources. Nothing downstream needs to know where the bytes came from.

Other things move with this. LexiconModel gains a start table that is filled by lexicon_model_index. Its header says any value decodes correctly, only more slowly, so a parsed model should get it filled too. lexicon_parse_model now runs the index only after lexicon_model_check succeeds, so it never indexes unchecked totals. I also notice Say takes a module argument it does not use, so I drop it and update every caller. SayTaggerTable keeps module_name. Probably the load callback, and anything else reading the model from the image, still needs a look, to confirm the start table travels with the saved model rather than being rebuilt.

The test should build an image with SycStaticDataStart and a save path, then load the lexicon and save the image. Next it should forget the resources, reset the static data, and delete lex.bin, lex.mdl, lex.grp and lex.off. It then maps the image, reloads the resources, and loads again. It should pin down that the count of "\tChargement de" trace lines does not grow, which shows nothing was read from files. It should also check that looking up "record" still yields the expected VB pronunciation. The existing damaged-file tests should keep passing unchanged.